JSON reports say too little to be analysed on their own. A line carries the report's own items and, at most, a five-number summary of the current sample set. The individual samples behind that summary are missing. Nothing records the settings of the driver_run that produced the set. There is also no way to tag a report with the parameters of the benchmark (a size, a mode). I want JSON lines to carry the raw samples and the run settings when they apply. I also want a set_report_param call that attaches key/value parameters to every later JSON report, with clear limits. Text output must not change.

Today write_report_json takes only the record and an optional SampleSummary pointer. The "samples" object therefore has exactly five members: count, fastest_us, median_us, slowest_us and spread. The existing test asserts that size. Nothing else can follow the report's items. I want three more things after the items: the set's samples written raw, the run that made the set, and user parameters. Adding an argument for each would be clumsy. Instead I'll pass one tail struct whose members are each left out when null. The parameters are also left out when their count is zero.

The raw samples go inside "samples" as a sixth member, "raw". It is an array of [elapsed_us, iterations] pairs in the order the set holds them. That order need not be the order they were added, so the test pins the exact text rather than rebuilding the order itself. A sample with zero iterations is worth including because the summary ignores it while raw does not. Compact text such as [[7,0],...] shows both points at once. The JSON test parser has no arrays yet, so it needs an array case before the driver tests can read "raw" as elements.

The run settings should appear only while the current set is the one driver_run produced, unchanged. Comparing the pointer alone is not enough. The caller may add to the set, or another set may sit at the same address. So the driver notes the set along with its count and an FNV-1a fingerprint of its samples, and the reporting side checks all three. In the summary test the set is built by hand, so "run" must be absent there. The driver tests cover the rest: switching sets, switching back, and mutating the set after the run.

For the parameters I'll keep a fixed table: 16 entries, keys of 1 to 63 bytes, values of up to 255 bytes. That avoids allocation, and the header comment states the limits. The first time a key is set fixes its position. Setting it again replaces the value in place. A null value removes the key, and removing an absent key still returns 0. A removed key that is set again goes to the end. Every refusal returns -1 and changes nothing: a null or empty key, a 64-byte key, a 256-byte value, or a 17th key. Replacing a value when all 16 slots are full needs no new slot, so it must succeed. Keys and values are escaped the same way labels are, so a quote survives the round trip and an invalid byte such as 0xff comes back as U+FFFD.

Parameters go under "params" after the report's own items. For report_kb_per_sec that means they are the sixth member, and the test checks that position. The text line must still read "3 KB/sec" with parameters set. Since the parameter table is global state, each test has to remove what it added, or later tests will see stray keys.

Other changes follow. The public header needs set_report_param and a report_format() getter that settles the format from TIMING_REPORT_FORMAT just as the first report would. It also means the internal variable named report_format must be renamed, probably to chosen_format. The driver has to call note_driver_set after a successful run, with parallel, repetitions, enough_us and warmup_us as actually used after defaults. Its test expects enough raised to 10000 and a negative warm-up reported as 0.